The simulator's control line can report a terminal's clock, card and list sizes through "state", but it cannot show which cards a terminal actually holds. It also cannot change that list without going through the host. To test the gateway's card bookkeeping we need two things. First, a control command that lists each card a terminal keeps, by id, with its type, expiry, asn and name, with names decoded from the wire's Windows-1254 text, followed by a count. Second, a command that empties one terminal's card list, as if someone did it behind the host's back.

Today a terminal's records keep cards in a map keyed by normalised id. Records exposes cardCount, hasCard and cardRecord, but no whole-map accessor. So the control layer can only print a card count through "state". I'll add a const cards() accessor returning the map. A cardsOf helper can then walk it in key order, printing one line per card and a closing "terminal=N cards=M" line. The record after the id splits into a two-character type, a six-character expiry, eight free characters used as asn, and then the name. The first two fields are plain Latin-1. The asn and name go through link::fromWire so Turkish letters round-trip.

Both new commands take an optional @ADDR and nothing else. "cards 150" and "clear-cards all" must be rejected. Rather than writing the same argument check twice, I'll add a small noArguments helper that fails with "NAME: no arguments" or returns the action. clear-cards calls deleteAllCards on the addressed terminal only and answers "ok". Both go in kCommands with usage text so help lists them. Addressing a terminal that doesn't exist should give the usual "error: no terminal at that address".

The test should pin down several things. It starts with the empty case, "terminal=150 cards=0". Cards written through code 31 should appear in id order, with the lowercase id stored uppercase. A blank-asn, blank-name card should print as empty-looking fields. A UTF-8 name encoded to wire should decode back intact. Clearing 151 must leave 150's two cards alone. "cards" and "@151 clear-cards" belong in the accepted syntax list, and the argument-bearing forms belong in the refused list. Then there is an unknown address. The test also needs a new slot declaration.